A page can hold a block for each of many thousands of paragraphs, and every block pays for fields that only a few blocks use, such as the background picture's state. The per-block footprint should shrink, with backgrounds still painting and tiling as they do today.

Today TBlock carries a public std::unique_ptr<TBackdrop> Backdrop directly. HasBackImage tests that pointer, and FetchBackImage, PrepareBackground and DrawBackImage all dereference it. The backdrop only matters to the few blocks with a background picture, and the URL and position already sit in the lazily created rare_ part. So I move the backdrop pointer into rare_ as well and expose it through an accessor, Backdrop(). That is one pointer less in every block. The alternative is to keep the member and only reorder fields, but that still pays for it on every block. Inside TBlock, fetch and prepare write through rare_->Backdrop, and drawing goes through HasBackImage() and a const reference taken from Backdrop(). HasBackImage probably has to check that rare_ exists before it touches the pointer.

Other callers of the old field have to switch to the accessor. That includes the background tests, which read TileOpaque on the backdrop. The tests should still pin down three things: a tiled opaque picture sets TileOpaque, a keyed picture leaves it false, and a second paint reuses the fetched picture with one request.